Recipe costing works out an item's cost per unit on its own, as case cost divided by package size and usable quantity, with its own zero checks. Production steps, stock put-backs and the shopping list each carry their own copy of the same arithmetic. Each copy reads the item's units a little differently, so they can drift apart and give different costs for the same item. Recipe line costs and recipe totals should use the single shared way of reading an item's units and pricing one unit. They should still skip items whose sizes cannot be divided by.

In this file, a local helper `unitCost` takes a `RecipeCostLine` and returns nothing when `packageSize` or `usableQuantity` is zero. Otherwise it returns `caseCost` divided by both. `recipeCostOf` uses that helper. `recipeLineCost` repeats the same zero checks inline and repeats the division, and it also returns nothing when the case cost is zero. `RecipeCostLine` holds the two sizes as loose doubles. `columns()` and `read()` select and read them as positions one and two after the case cost. The same pattern shows up in the ingredient struct used for production steps, in `StockMovement::lockItem`/`putBack` and in the shopping list's `levelInCases`. Those places are moving to an `items::ItemUnits` value read by `items::readItemUnits` and priced by its `unitCost(Money)`. This file should follow so that a recipe line costs the same as the production step for the same item.

The plan is to replace `packageSize` and `usableQuantity` on `RecipeCostLine` with a `units` member and drop the local `unitCost`. `RecipeCostLine::of` copies `item.units` from `RecipeItemInfo`, which now carries units as well. For the SQL, the shared reader expects the case, package and unit descriptions ahead of the two sizes. That gives five columns, judging by the other readers. So `columns()` has to list "Case Description", "Package Description" and "Unit Description" before "Package Size" and "Usable Quantity". `read()` then calls `readItemUnits(q, first + 1)` and shifts portion, unit of measure, conversion unit and weight conversion to offsets six through nine. Any caller that appends its own columns after `columns()` and reads them by index probably needs a look, because the width grows from seven to ten.

I could keep the explicit zero checks and build the units only for the division. But the point is a single definition of "cannot be priced", so I rely on `unitCost` returning an empty optional. I am inferring that it covers the same zero-size cases the old code checked. That should be confirmed in the items code. `recipeLineCost` keeps its separate case-cost-is-zero rule, now checked alongside a missing per-unit cost. It then multiplies the per-unit value by the portion, after the volume conversion if the line has one. `recipeCostOf` just skips lines with no per-unit cost, as it does now.

Edge cases: a zero package size or usable quantity must still leave a line out of the total and make its line cost empty, not infinite. A zero case cost keeps giving an empty line cost even though the per-unit value would be zero. The column order in `columns()` and the offsets in `read()` must agree exactly, or portions would silently come from description columns.

Tests should pin down several things. Reading a recipe cost line from a query built with `columns()` should round-trip the portion, unit, conversion unit and weight conversion. Totals should match the old division for sized items. Lines with a zero size should contribute nothing and give no line cost. A zero case cost should still give no line cost. A recipe should cost the same through `recipeCost` as through the production-step path.